Sending an SMS whose text or number contains markup characters such as <, > or & goes wrong today. They go straight into the XML the client builds for the request, so the request is malformed or the text gets cut. The gateway should get exactly what the user typed, after the usual codepage conversion.

CreateCLI_SENDSMS builds an XML document from the destination and the text, after converting the text from its codepage (1251 here) to UTF-8. It probably pastes both values in raw. A "<" or "&" then changes the document's structure, and a text like "</text>" can end the element early. The fix is to escape &, < and > in each value before it goes into its element. & must go first so the entities just produced are not escaped a second time. Text that already contains "&amp;" has to come out as "&amp;amp;", so the receiver restores it literally and nothing is decoded twice. The destination needs the same treatment as the text.

The new test builds a packet for the number "+7<1>" and the text "a<b> & \xcf&amp;". It reads the XML TLV at a fixed offset and checks for the escaped destination, and for the escaped text with \xcf converted to its UTF-8 bytes, right before <codepage>. The end-to-end directory test expects the recorded text to match what was typed. So the test server's SMS parsing probably has to decode these entities, and that still needs a look.